Grids that size their columns automatically make unsorted columns wider than they need to be, leaving room for a sort arrow that never appears there. On long paged result lists the sizing should also depend only on the rows already read, so widths stay predictable and sizing stays cheap.

Today fitColumns handles each visible, unsized, non-stretched column by calling resizeColumnToContents, then adding 12 and clamping to between 60 and 320. That width comes from the header's size hint, which probably reserves space for a sort indicator even on columns that are not sorted. It also comes from the view's own pass over the rows, and I don't control how many rows that pass reads. On a lazily paged model that is probably costly, and the result probably depends on how much has been fetched.

Instead I will measure the widths myself. I take the caption width from the header's font metrics plus 16, and each cell's display string from the view's font metrics plus 12, over at most RecordSetModel::PageSize rows. I add 8 and keep the same 60 to 320 clamp. An empty model then gets a width from its caption alone. toString may not match how a delegate formats numbers or dates, so that needs a look. A test should pin down that sort state does not change the width, that both limits of the clamp hold, and that rows past PageSize are ignored.